A sequence name that holds "}" anywhere in it, for example a MEGA name like "b}c", is not read back whole from a project: the "}" closes the sample's block, and the sample is cut where the name stands. Such names should be turned into one readable word, or refused on conversion the way names with "#" or a control character already are.

Right now as_project_word replaces with "_" only the bytes that is_word_byte rejects, plus a first byte found in "#{}[]=". A "#" or "}" further into the name is left as it is. The MEGA import works around "#" by having readable_name check for it separately, but nothing catches "}". The trouble is that the readers treat "#" as opening a comment anywhere in a line and "}" as closing a block anywhere, so both belong in the every-byte rule, not the first-byte rule. The first-byte set then shrinks to "{[]=".

With that, readable_name can drop its own "#" test and just compare the name with as_project_word's output. The refusal message for read_mega should also mention "}". The header comment has to say that both readers must read the word back whole. A test should feed a MEGA file with a name like "b}c" and expect the conversion to fail.